Tests that take pictures of forms or of the screen have no shared way to find where a particular window, such as a command bar or a dropdown, lies within that picture. Each test has to work out the offsets itself. I want one helper in the picture test support that gives a window's rectangle in the coordinates of a given picture, so tests can check or crop a window's region reliably.

The picture helpers today give a memory context on a 32-bit DIB section and build icons from pixels. Nothing maps a window onto a picture. A picture of a form shows the form's client area, so its origin is the client origin. A picture of the screen is in screen coordinates. I will add a function that takes the window and the "in" window. It reads the window rectangle with GetWindowRect and subtracts the client origin of "in", which ClientToScreen gives from the point (0,0). Passing 0 means the screen, and then no offset applies. I subtract only the origin and do not map all four corners, because the rectangle stays axis-aligned in screen space. One edge case: if "in" has a mirrored (RTL) layout, the mapping would be wrong. That probably does not matter here.

The file's header comment should also mention the new purpose. Elsewhere, the Save helper and the decode-menu picture test call vb::DoEvents() just before GetWindowRect on form.hWnd(), and those calls are going away. I should check that the pictures still come out the same without them. A test should place a child at a known client offset, then confirm the rectangle relative to its form matches that offset and that passing 0 gives the screen rectangle.